A second instance hands its file to the running one in two phases. First it checks that a receiver is present. Then it sends, possibly several times while the receiver answers "not ready". Each phase goes separately through the client. One connection should carry the whole hand-off, including the retries. The simulated test client has to follow that same interface.

Today SimClient implements HandoffClient with Present(), which checks whether the hub has a handler, and Send(dwData, data), which calls the handler unless there is none or data exceeds kMaxHandoffBytes. The client interface is moving to a connection model. Connect() returns a HandoffConnection or null, and Send on that connection takes a timeout. The app will connect once within a time budget and reuse that connection for its retries. The simulated client has to match this, or the app-level tests will not compile.

I split SimClient in two. SimConnection holds the hub reference and keeps the existing send logic. It ignores the timeout parameter because the in-process handler answers at once. SimClient::Connect returns null when the hub has no handler, which mirrors the old Present check, and otherwise returns a new SimConnection. Send still checks for a missing handler, because the handler can go away after a connection exists. The size limit stays on the connection as well. Tests should pin down two things. With no receiver, the hand-off gives up. With a receiver, a second instance delivers its file after "not ready" retries.